The shared SPIR-V test helper declares a namespace-scope alias for the specification type under the very generic name `Spec`. Every test that pulls in the helper namespace gets that name too, and several test files declare their own identical alias. A name this short and common is likely to collide with other things called "Spec", and it doesn't show that it means the SPIR-V specification. Tests should refer to the SPIR-V specification by a distinctive, self-describing name, used the same way in the helper and every test file. Generated modules must not change.

The helper header defines `ShaderSkeleton` inside namespace `SpvTest` and declares `using Spec = Spv::Specification;` at that namespace's scope. The skeleton's constructor and its entry-point finishing code use the alias for every enum they need. The constructor adds capabilities, including `Geometry` for the geometry stage, and sets the Logical/GLSL450 memory model. It also declares `Main` with `FunctionControlMask::MaskNone`. The finishing code picks an execution model per stage and adds execution modes: `LocalSize` for compute, `OriginUpperLeft` for fragment, and `InputPoints`, `Invocations`, `OutputPoints`, `OutputVertices` for geometry. Nothing there depends on the alias's name. It is only shorthand.

The trouble is where that shorthand ends up. Because it sits at namespace scope in a shared header, any file that writes `using namespace SpvTest;` inherits a bare `Spec`. The bench file already relies on this: it builds `SC` from `Spec::StorageClass` and names capabilities, decorations, dims and image formats through `Spec` without declaring it locally. The module test file declares its own global `Spec` alias and derives `Op` from it. `Spec` is a generic word, and a test or a future header could easily use it for something else. It also tells a reader nothing about which specification is meant. I want one distinctive name, and `SpvSpec` reads clearly and keeps the SPIR-V prefix.

I considered narrower alternatives the code suggests. One is to keep the alias but move it into a nested detail namespace. Another is to drop it and write `Spv::Specification::` everywhere. The first still leaves callers wanting a short name and would push each file to invent its own. The second makes already long calls like `TypeImage` and `AddExecutionMode` much noisier. Renaming the alias keeps the helper's convenience and removes the generic identifier, so every file uses a single spelling.

This is a pure rename. The alias still points at `Spv::Specification`, every enumerator the skeleton passes stays the same, and the order of capability, memory model, entry point and execution mode calls does not move. So the emitted words should be identical. Derived aliases need care. `Op` in the module test and `SC` in the bench file must now be built from `SpvSpec`. I'll keep those short local names, since they are specific enough and widely used in those files. The casts inside the expected golden words, such as `uint32_t(Spec::Capability::Shader)`, also have to switch, or the module test stops compiling.

The rename has to go through every consumer in one pass. That covers the helper header, the module test, the bench file, and probably other SPIR-V tests that use `using namespace SpvTest` and reach `Spec::` through it. Any file I miss will fail to compile, which is loud rather than silent. Still, I'll search the test tree for leftover `Spec::` uses and stray local `using Spec` declarations before finishing, so no file keeps a private copy of the old name.

For testing, no new behaviour needs coverage. The existing tests are the check. `MinimalModuleGolden` compares the generated bytes word-for-word against expected values, so it pins down that the rename changes no output. The bench and skeleton-based tests confirm that compute, fragment and geometry entry points still assemble. If all of them build and pass unchanged apart from the spelling, the rename is done.